The fuzz harness sources do not match the project's formatter style. Include blocks are ordered by hand, and FUZZ_CHECK calls are wrapped earlier than the line length needs. Running the formatter over these files produces a large diff, which hides real edits in review and would fail any format check. The fuzzers should be brought into formatter-clean shape, with no change in behaviour.

In this serial-defaults fuzzer, `<unistd.h>` sits in its own block after the C++ standard headers. The formatter wants system C headers first. Two FUZZ_CHECK calls also break their argument lists early: the "a problem (%s), yet port" check and the "a file of %zu bytes changed the settings" check. The formatter packs as many arguments as fit on the first line and moves only the rest down. The message text, the arguments and the conditions all stay the same, so this is purely a layout change.

I apply the formatter's output rather than tuning its config to accept the existing wrapping. That keeps every fuzzer consistent with one style. The other fuzz sources need the same treatment: the number-entry and station checks, the station file's `<cstddef>` that sits out of alphabetical order, and the readings table in the record-check helper, which the formatter lays out one entry per line. Nothing functional changes, so no new test is needed. What needs pinning down is that the fuzz targets still build and run unchanged, and that a second formatter pass leaves these files untouched.